The ZavroConnect window always shows its texts in English, even when the user's language is German, French, Spanish or Japanese. The engine's own strings and the update language setting follow the user's language, so a session can mix languages. The window should use the same language as the rest of the app. There should also be a way to force one language, and the help output should explain how the language is chosen.

Today main sets up the QApplication, meaning the name, version, desktop file name and icon, and then goes straight to SingleInstance. No Qt translations are loaded, so every widget text stays in English. The Environment now carries a single language list, `languages()`, built from ZAVRO_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The string tables and `AdminPrefs::getCurrentZavroLanguage` read from that list. I want the window to install its translations from the same list, so that Qt texts and engine texts can't disagree. The tempting alternative is QLocale::system(). I'm not using it because it would ignore LANGUAGE's priority list and ZAVRO_LANGUAGE, and the window could then differ from the engine.

The install has to happen right after the application is set up and before SingleInstance. If it came after the single-instance handover, any window created later would miss the translations. An empty list means English, so nothing is installed in that case. The --help text gains a sentence on the language order and on ZAVRO_LANGUAGE=de (fr, es, ja, en). A test should check that ZAVRO_LANGUAGE=de gives German window texts even when LANG says otherwise. It should also check that the environment's language list decides the language, not the system locale.